The colour-preset menu still offers three presets that are no longer wanted: Yellow-Violet-Orange-Blue, Gray-Black-Gray and Blue-Red. They should disappear from the menu. The remaining presets (Spectrum, Red-Green, Copper, Navy-Blue-Turq, Orange-Yellow-Light Yellow, Flames and the rest) should keep producing exactly the slot colours they do today. The preset tests should describe the menu as it will be, so they must not expect or exercise presets that no longer exist.

The preset test is data-driven. Each row pairs a menu action's objectName, such as "mnuyeviorbl", "mnugrblgr" or "mnublre", with the ten SlotValues it should fill, using E for empty slots. applyPreset then fetches the name and checks the slots after triggering the action. Once those three menu entries go, rows that still name them would probably fail to find their action. The rows have to go together with the entries.

I am deleting the three rows rather than rewriting them to expect some fallback. The presets are meant to be gone entirely, so there is nothing left to assert about them. Dropping the Gray-Black-Gray row leaves the local gray constant unused. I remove it too, so the compiler does not warn about an unused variable. I fold dark and light back onto one declaration line.

blue is still used by Spectrum and Navy-Blue-Turq, and turq by both as well, so those constants stay. The remaining rows keep their expected values unchanged. Spectrum, Red-Green, Copper, Navy-Blue-Turq, Orange-Yellow-Light Yellow and Flames should behave exactly as before, and the test keeps pinning that down.

Outside this test, the menu definition and the handlers behind mnuyeviorbl, mnugrblgr and mnublre still need a look so they are removed consistently. Any stored reference to those presets also needs checking, for example in settings or in code that looks actions up by name. Ideally a test would also confirm that the menu no longer contains those three object names, so they cannot quietly return.